When the program is installed system-wide, with the binary in a bin folder and its data under share, it cannot find its palette and character-set files. It only looks beside the executable or in a build folder. It should also find them in the installed data folder next to bin, so packaged installs work.

Right now buildAssetPath and assetPathFor resolve a file relative to the executable's folder, with an exception when running from a build folder. An installed layout such as /usr/bin/quenmore plus /usr/share/quenmore/ is never tried. I want a second candidate: the base path, then a platform-supplied data folder like "../share/quenmore/", then the bare file name. The "assets/" prefix comes off, so I take whatever follows the last '/' in the name. I keep the pure part, installedAssetPathFor, separate from the SDL_GetBasePath wrapper, the same way assetPathFor is split from buildAssetPath, so it can be tested without SDL.

The tests should pin down the join for both file constants and for a name that is already bare. A null base path or a null data folder must give empty text; the null folder is for a platform with no such layout. A base path too long for AssetPathBytes must also give empty text, not a truncated path. The loader probably still needs to try this path when the first one fails, and platform::installedDataFolder needs a look.